A CCS SDK example often ships as a .projectspec rather than as a .project/.cproject pair. That projectspec names linked sources and copied folders through path variables, and its SDK root is given from outside. We want the converter's compile database for such a spec to hold up end to end. With a real source tree and its SDK root given as a variable on the command line, clang should parse every source the spec brings in without an error. Then projectspec conversion is known to yield usable compile commands, and not only a project file.

The CcsTrees suite already runs clang over compile databases made from real CCS trees. It checks a lower bound on clean sources, but it drives only the project forms that trees carry. A projectspec works differently. It declares device, toolChain, cgtVersion and compilerBuildOptions on the project element. It names a pathVariable bound to an outside root. It lists files either as "link" entries relative to that variable or as a folder "copy" with a targetDirectory. None of that path resolution and option handling is checked against a real compiler yet. The companion work teaches the converter to pick the compiler from toolChain and the instruction set from the device name (compilerNamed, instructionSetOfDevice), so an RM46 part should land on Arm with the TI compiler.

I will write a small spec around the salokanto+freertos-rm46 tree instead of adding one to the corpus. That keeps the test tied to sources that actually exist, and the corpus projectspec test already covers configuration names on their own. The spec has three linked sources under RM46/src plus the FreeRTOS folder copied in, so the folder expansion gets exercised. Include paths run through ${RM46} and ${CG_TOOL_ROOT}. RM46 is bound to ${RM46_ROOT}, and both roots come in through repeated "-var" arguments. CG_TOOL_ROOT points at the test data's ti-compiler so the compiler's own headers resolve. The build options carry -mv7R4, VFP and eabi flags, which the clang translation probably has to map or drop.

The test skips when clang or the tree is missing. It requires the converter to exit with status 0 and every clang run to exit with 0, and it prints the file and output on failure. It also pins the database at exactly 34 entries. That count guards against the copy action silently bringing in too few or too many FreeRTOS sources.